The embedding module exports four accessors that report the open picture's width, height, bits per pixel and plane count. The page no longer uses them, so they only enlarge the exported surface that must be kept stable. Remove these unused queries and the session state that exists only to serve them, so the module exports only what the page actually calls.

Right now kw_open copies reader.layout().width, height, bitsPerPixel and planes into the Session. kw_width, kw_height, kw_bits_per_pixel and kw_planes hand those values out, returning 0 when there is no gSession. I believe the page no longer calls any of the four, but I still need to check the page's scripts and the build's list of exported functions before removing them. If a name stays in that list after its symbol is gone, the link may fail, and any JS that still calls one would break. The bitsPerPixel and planes fields in Session are read only by these accessors, so they go too, along with their assignments in kw_open.

The width and height fields are different. They may feed other code in this file, such as sizing gShown or the viewer, so I keep them and their assignments and drop only the two accessors. I could keep the accessors just in case, but unused exports are exactly the clutter this work is meant to remove. A test should confirm that the module builds and that opening, driving input and closing a picture still work with the smaller set of exports.